The saturation-pressure test cites the ASHRAE Fundamentals table but does not check against it. It pins three outputs of FPvsPa to 0.01 Pa, and at 20 C it expects 2338.80 Pa while the cited table gives 2.3389 kPa. It covers only three temperatures, and its comment calls FTorv the inverse of FPvsPa. The test should check FPvsPa against the published table over a wider range, over ice and over water, to the accuracy the handbook claims. Its description of FTorv should also be correct, so the test shows whether the physics is right.

Today the FPvsPa test expects 611.21, 259.90 and 2338.80 Pa at 0, -10 and 20 C, each within 0.01 Pa. Those numbers look like the function's own outputs rather than the table's, since the table gives 2338.9 at 20 C. A 0.01 Pa band is also far tighter than anything the handbook promises for its equations. The test name and comment treat FTorv as the inverse of FPvsPa. The FTorv expectations themselves show it is not: 2.339 kPa, the table's value at 20 C, comes back as 20.016 C.

I will use a small table of temperature and pressure pairs from the handbook. It runs from -20 to 50 C, with ice values below 0 and water values from 0, and I will loop over it. FPvsPa implements the handbook's Hyland-Wexler equations, and the handbook says they agree with the table within 300 ppm. So the tolerance becomes relative, 3e-4 of each value. That is about 0.03 Pa at -20 C and nearly 4 Pa at 50 C. A fixed absolute tolerance would be meaningless at one end or the other. Each pair is a float and a double, so std::pair needs <utility>. I will stream tC into each failure message so a failure names its temperature.

The check that ice just below zero lies under water at zero stays as it is. So do the FTorv expectations at 1.0 and 2.339, which keep their 5e-4 band. The comment will say that FTorv is a separate fit, that its expected values are its own to four digits, and that those values are not table data. The test name changes to match.